When many file streams are created and started together, the first mixing pass after they start has to decode the opening block of every one of them at once. That pass can overrun and cause an audible glitch or dropout. I want the opening audio of a stream to be ready before it is first mixed, without slowing the mixer. Starting a stream at its beginning must still play the same frames as it does today.

Today streamCreateFileUser only sets up the channel and its source. The first read happens later, in the mixer. seekChannel skips the source seek only when the channel is not primed, its buffer is fully consumed (bufferFrames == bufferPos) and nextIndex equals the target. Otherwise it seeks the source and always resets nextIndex and both buffer counters. I plan to size ch->buffer to DECODE_FRAMES times the channel count and read one block at creation. I do this before taking l.lock, so the decode does not hold the library lock. A read that returns zero or less leaves bufferFrames at 0, and bad_alloc becomes ERROR_MEM.

A pre-filled buffer is no use if the first seek throws it away, so seekChannel needs a new rule. While a channel is not primed, any buffered frames start at nextIndex and the source stands just after them. Matching nextIndex alone is then enough to keep both the buffer and the source position. The reset of nextIndex, bufferPos and bufferFrames happens only when a real seek is made. This relies on nextIndex and bufferPos starting at 0 on a new channel, which I should confirm. I also need to check that nothing else fills the buffer of an unprimed channel in a way that breaks this rule. Tests should check three things. Playing from frame 0 after creation gives the same samples as before and causes no source seek. Seeking elsewhere drops the buffer. A stream whose first read returns nothing still plays or ends cleanly.